The picker's file-private side-margin constant has a generic name that can clash with a same-named constant elsewhere in the kit namespace, for example when several sources are compiled together. The picker should build cleanly in that setup while laying out its columns exactly as it does today, with the same margins and centring.

In `PickerView::placeColumns` an anonymous-namespace constant `sideMargin` (9) is used twice. It is taken off both sides of the bounds width to compute the usable width. It is also the lower bound for the starting x when fixed-width columns are centred. The name is so generic that another `sideMargin` reachable from `kit`, probably from a header or another source file merged into the same build unit, would make it ambiguous or a redefinition. Anonymous namespaces do not protect against that once files share a translation unit.

I am giving the picker's constant a picker-specific name rather than moving it into a shared header or wrapping the file in a nested namespace. That is the smallest local fix, and the value stays 9. The other constants here (`columnGap`, `tapSlop`, `frameGrey`) are also generic and still need a look. The longer name pushes the x computation past the line length, so I am rewrapping it. Tests should pin that layout is unchanged. Columns should start at the larger of 9 and the centred offset, and the usable width should still subtract 9 twice and the column gaps.